Code across the project checks whether a file or folder exists by calling the Windows attribute query directly and comparing it to the invalid-attributes value. That check should live in one shared platform place. The installed-places test should then check paths the same way its callers do.

Today this test keeps its own local Exists, which calls GetFileAttributesA and compares the result with INVALID_FILE_ATTRIBUTES. The comment above it says the point is to look at paths "as the callers look: through the platform". The callers are moving to tqv::fs::Exists, and some also use tqv::fs::IsFolder. A private copy in the test would then stop matching what they actually call. So I drop the local helper and have Check call tqv::fs::Exists, and I keep the comment, since it now describes that call directly. Putting the platform's name in the test is better than keeping a copy that could drift away from it.

I still need to confirm that this file includes platform/fs/files.h, as the other callers now do. Exists must report folders as present, because the setup steps and EnsureFolder rely on that before they call CreateDirectoryA or IsFolder. The comment also mentions mixed path forms, as class registrations beside the built programs have. A test should pin that both an existing folder and a mixed-separator path to an existing file count as present, and that a missing path does not.